The scheduler tests carry a case about catching up missed daily runs at start-up that the maintainers no longer want in this file. It should be dropped so the suite keeps only the scheduler cases meant to stay, alongside the same pruning in the job store, log, runner, run and bfish tests.

SchedulerTest.CatchUpAtStartUpOnlyForAMomentAfterTheLastGoodRun turns on CatchUpMissedRuns and sets up three daily jobs due at 08:00. "Behind" last succeeded on 12-08, "Current" at 12-09 08:05, and "New" was created at 12-09 09:00. It starts the scheduler at 12-09 10:00, ticks for 60, and expects only "Behind@12-09 10:00" to run. The test is removed whole. Nothing else in the file depends on it, and the next test, AStartInTheMinuteOfAPassedMomentCountsItAsMissed, stays as it is with its comment.

The whole set of changes removes tests, or the part of one along with its name, rather than rewriting them, so I am not changing any expectation or the scheduler code. The catch-up rule this test checks is that a job runs only when a due moment has passed since its last good run or since it was created. That rule probably should still be covered by the remaining catch-up and missed-run tests, or tested elsewhere, and I still need to check that. I also need to confirm that the fixture helpers the test used (runs.add, start, tickFor, at) are still used by other tests, so that none of them is left unused.